Importing a declaration file is slower than it should be. Every slot read from a prospetto's lines is matched to its table cell by hashing the slot's code text, once per slot. Bulk imports carry very many such slots, and the rows built for insertion also go through generic variants. Cell lookup for the common codes, whose line and column are both below 100, should be cheap. Imports must store exactly the same values and types as they do now, including empty texts, non-ASCII texts and the Null repair.

Right now `TabelleImportazione::cella` looks each code up in `colonne.celle`. That is a `QHash<QString, CellaTabella>`, keyed by the trimmed code. The lookup wraps the view with `QString::fromRawData`, so nothing is copied, but every slot still pays for a hash and a string compare. Most codes are the regular form: the prospetto's two-character prefix, then six digits that give the line and the column. A code of that form can map straight to an index.

I'll write a small parser, `numeroCella`. It accepts only codes of `LunghezzaCodice` length that start with `prefisso` and have six decimal digits after the first two characters. The first and fourth digits must be zero, so line and column are each below 100. It returns line * 100 + column, or -1 for anything else. `cella` then uses a vector of 10,000 `CellaTabella` entries per `Colonne`, allocated lazily, plus a `numeroFatto` bitmap of the same size. The first time a number is seen, its entry is filled from the existing path, which I move to a private `cellaPerCodice`. Every code that doesn't fit the pattern keeps going through the hash. Filling on demand keeps the results the same as today: whatever the hash path decides for a code, including an unknown cell, is simply cached. A reference into the vector stays valid, since the vector is never resized after the first allocation.

Alongside this, rows move from `QVariantList` to the typed `RigaValori`. So `Colonne` gets `ripristinoRiga`, built once from `ripristino` when the columns are first loaded, and `comeLegato` returns a `Valore`. A test should check that a typed row bound to SQLite stores the same type and bytes as the variants would. That covers empty and non-ASCII texts, a Null replaced by its repair value, and a row emptied and refilled in a different order.